Two of our tests build the same hostile things at a path: a directory, a FIFO, a symlink to nowhere, and in one case a symlink to a settings file with a given Duration. The config-folder test has its own helper for this. The lock-path test repeats most of it inline, with small differences in detail. Every test should plant these things the same way, from one place in the shared test support code, so the two copies cannot drift apart.

Today the config test has a file-local `plant(what, path, linkTarget)` helper. It handles four cases. "directory" goes through mkpath, "FIFO" through mkfifo with 0600, and "link to nowhere" through symlink. For "link to a file dated X", it writes "[Settings]\nDuration=X" at the target and then links to it. The lock-path test in the startup suite does the directory, FIFO and dangling-link cases inline, and it differs from the helper: it calls mkdir, not mkpath, and gives the FIFO mode 0644. These small differences are the real risk. I'll move the helper as it stands into testing_support, in support.h and its source file. That source file then needs QDir, QFile, QtTest, sys/stat.h and unistd.h. The config test then calls `testing_support::plant` for both the conf path and the ".lock" path.

In the startup test I'll send every case whose name doesn't contain "file" to the shared helper. The file variants, such as "another user's file", keep their own branch with the root check and its skip. I need to confirm that none of that test's non-file labels depends on the old mkdir or 0644 behaviour. I also need to check that any other names in that test fall through cleanly, since the helper does nothing for a label it doesn't know. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the caller should probably check QTest::currentTestFailed() if it matters that a later step doesn't run. The existing data rows should still pass, and the config test's lock and conf cases should behave as before.